The validation suite in the tester treats every plug-in as native. Once the tester can load 32-bit Windows DLLs under Wine, two things go wrong for them. Their texts are in the DLL's ANSI code page, so the UTF-8 encoding check flags perfectly good non-ASCII names and descriptions. And nothing checks that the exports use stdcall, which a Windows program requires. A DLL built with a caller-cleans convention corrupts its caller's stack, and it would pass the suite. The suite should judge a Windows plug-in's texts against its own code page and report a wrong calling convention as a contract failure.

Today the text check in the validator calls IsValidUtf8 on every text the plug-in returns and adds an Encoding finding when that fails. After that it scans the bytes for control characters. Nothing in the run asks how the library was loaded. The sequence after Loading() and Texts() goes straight to Signatures, Repeats and Memory. The library interface now reports TextCodePage(), which is 0 for a native library and the ANSI code page for a Windows one. The hosted library also lets the Windows host report EWrongConvention when a function left the stack other than stdcall says. The validator uses neither of these yet.

For encoding, I keep the UTF-8 test when the code page is 0. Otherwise I decode the text with os::DecodeText using os::CharsetOfCodePage(codePage) and fail it if the result contains U+FFFD. When DecodeText itself fails, I treat the text as valid, because the check cannot judge a code page our converter lacks, and a false failure there would be worse than silence. I considered converting to UTF-8 and then running the existing check. I rejected that because the finding should name the code page and quote the plug-in's own bytes. The control-character scan stays byte-based and unchanged. That is correct for single-byte code pages. For multibyte ones it is probably still fine, since lead and trail bytes sit above 0x20.

For the convention, I add a load.convention check that runs only when TextCodePage() is non-zero. It makes one real signature call on the first suite file that is not skipped and counts it in FReport.Calls. If no file is usable, it emits nothing. EWrongConvention derives from EPlugInFault, so it has to be caught before EPlugInFault. It becomes a Contract finding carrying the host's message. A timeout records FSilence the way the other checks do and passes with "not checked". A plain fault or a host error also passes with "not checked", because the signature checks that follow report the fault themselves. I put this check first in the sequence, so a wrong convention is named before Signatures fails in a confusing way. Afterwards I collect the call's output with TakeOutput, labelled with the file's Check name.

Tests should cover four cases. A Windows plug-in with Windows-1252 accented texts passes the encoding check, and a native plug-in with the same bytes fails it. A byte the code page cannot map gives the "not valid in code page" finding. A cdecl-built DLL gives a load.convention Contract finding, while a stdcall one passes with the 24-byte detail. For native libraries, no load.convention check is emitted at all.